A speech bubble drawn in a pupil's larger type can run down past the row of the quit picture near the bottom of the window and hide it. The bubble should keep the larger type where it fits, and shrink only as much as it needs to so it stays above that row.

Right now `dit` applies the French typography to the phrase and calls setText. It then turns off word wrap, takes the width from the unwrapped size hint, and searches for a width that keeps the lines balanced. After the resize it shows the bubble. Nothing checks where the bubble's bottom ends up. With a pupil's larger type, the bubble can reach down over the quit picture's row. I will move the measuring code into its own `ajuste(texte)` and run it in a loop. Each pass sets the font with `Apparence::reduit(this, part)`, starting at part 1.0 and multiplying by 0.9. The loop stops once `y() + height()` is at or above the limit. The limit is the window height minus `Affichage::enY(140)`, minus the parent's y offset inside the window.

show() moves to the end of `dit`, after the loop, so nothing flickers while the size is being found. There is a floor: the loop breaks once part drops below 0.4, so it always ends even if the bubble cannot fit. At that point the bubble may still overlap. The font is set again on every pass, so `reduit` probably applies part against the base size each time, not cumulatively. That is worth checking. A test should check three things. A short phrase keeps part 1.0. A long phrase ends above the limit. A phrase that never fits stops at the floor.